Saving a new golfer writes the tblGolfer row and then writes the handicap again with a separate update. The second statement stores the value that was just inserted. A new golfer should be saved in a single write, and a failed save should still leave no partial row behind.

Right now Putt::WriteNewGolfer builds the insert columns from ProfileColumns and calls detail::Insert on tblGolfer. It then calls detail::Update to set Handicap again on the same GolferID. The insert already holds the handicap, so probably ProfileColumns includes it, but I should check that before dropping the update. If it does, the update stores an identical value and costs one more statement. The simplest fix is to delete the update and leave a short comment saying the handicap goes in with the insert, so nobody adds it back.

That change breaks one test. The rollback test in GolferEntryScreenTest forces a failure with a BEFORE UPDATE trigger on tblGolfer, and with no update the trigger never fires. I want it to raise on AFTER INSERT instead, and I'll rename the test and the trigger to match. The test should still prove that an abort while the row is being written rolls everything back and leaves no row. I'll also confirm that a normal save still records the handicap correctly.